While the program pauses (sleeps), the window is effectively frozen to the player. Clicks and keys made during the pause are not acted on then, and they can land on a button that appears once the pause ends. The player should be able to end a pause early by clicking the cancel picture or pressing Escape, and closing the window should still work. Anything else done during the pause should be dropped. The test driver needs a way to deliver its scheduled events during a sleep on its own clock, and the bench needs a way to compare against the old behaviour.

Today a sleep in the Qt window is a plain wait. Input piles up in the event queue and reaches widgets only at the next processEvents. By then the form may show different buttons, so a stray click hits something the player never saw. Nothing can wake the sleep early either.

I'll keep sleeping_ and woken_ state on QtWindow and add waitForInput(until), which waits on the real clock, handles only a close or a cancel click, and returns early once either comes. For input I could filter inside the form widget, but events go to child widgets and can be keyboard shortcuts. So I'll install an application-wide event filter, a friend class so it can read sleeping_, widgets_ and hasPicture. During a sleep it drops every kind of player input. It lets through Escape, and mouse press/release on the cancel picture only while that picture is visible and actually has a picture. It ignores non-widget receivers, because the window forwards those to a widget, where they are checked. The filter object is owned by sleepGate_.

The driver can run on a virtual clock, so onSleep(deadline) lets it take over the wait and deliver events due before the deadline, stopping once sleepWoken() is true. A setWakeDuringSleep toggle keeps the old behaviour available for the bench. Tests should check three things: a click-at on a button during a sleep is dropped, a cancel click ends the sleep early, and Escape ends it while the cancel picture is hidden only if key handling allows it.